Saving "Units.dat" and a turn's hex unit file only reports whether it worked, not which file failed or why. Other saves already report both. Unit saves should do the same, so the keyword-lists-then-units save can pass that detail on to the user.

SaveUnits and SaveHexUnits return a bool, and nothing else, from SaveUnitFile. So in SaveKeywordListsThenUnits the Units.dat FileWrite has to take a reason string it never fills. Any reason SaveUnitFile knows is dropped there. The keyword lists and reference lists now return a FileResult straight from SaveToFile, and FileWrite is moving to a callable with no arguments that returns one. The unit saves are the odd ones out. I could keep the bool and add an error out-parameter, which is how SaveList used to work. That pattern is the one being removed, so I return FileResult from both instead.

If SaveUnitFile already returns a FileResult, both bodies stay as they are; that needs a look. SaveHexUnits still writes the whole file in one go, so a failed write keeps the turn's old file. LoadUnits and LoadHexUnits stay bool. The header declarations change to match. Other callers that test these saves as a bool need checking. FileResult is tested for truth elsewhere, so they probably still compile, but they may now want to report the reason. A test should check that a failed Units.dat write gives a failed result naming that file, and that a successful write gives a done result.